A few lines in the banner frame test file run past the project's column limit. They are the `banner()` helper's return statement, the loop over invalid fixed heights, and one `EXPECT_DOUBLE_EQ` on a story banner. The formatter flags them, which causes noise in format checks and makes the file harder to read. Reflow these lines so the file passes the formatter cleanly. Test behaviour must not change.

The test file builds banners through a small `banner()` helper. It checks `BannerFrame` for fixed-height, auto and aspect-ratio modes, plus the indicator geometry. Three statements are each written on one long line. The first is the `Banner(...)` construction in the helper, which ends with `BannerContentMode::cover, {}`. The second is the range-for over the initializer list of `std::optional<std::int64_t>` values 0, -20 and empty. The third is the assertion that a story banner in `auto_` mode with no ratio is 320 tall at width 320. These lines run past the column limit the formatter enforces, so it wants to rewrite them.

I only reflow them the way the formatter would. The `{}` argument goes onto a continuation line under the open parenthesis. The range expression of the for loop breaks after the colon. The expected value `320` moves to its own line, aligned with the first argument. I could rename things or pull out locals to shorten the lines, but that changes more than the need calls for and mixes formatting with refactoring. Keeping the tokens the same keeps the change easy to review.

No logic, value or argument order changes. The helper still passes the same default `fixedHeight`, and the loop still checks that bad heights fall back to `BannerFrame::aspectRatio(0.8)`. Nothing else needs to change, and I add no new tests. The existing suite should pass as before, and the formatter should report this file clean. Other files in the same check may probably need the same treatment, so they still need a look.